When a model has fluid loops and a user names a thermal routine such as SLCRNC in SOLCYC, or runs one directly, the fluid nodes keep their temperatures and no flow is solved. Nothing in the run says so. The cycle then appears to "converge" in two cycles, and a user who wanted the loop solved takes that for the periodic orbit. The thermal routine should still run as it does now, but the run should warn once, on standard error, that the fluid nodes were held. The warning should say how many fluid nodes there are and which routines do solve the loops.

Today a thermal solution routine such as SLCRNC, called on its own or under SOLCYC, solves only the thermal network. The fluid node temperatures stay where they are, and nothing tells the user this. Under SOLCYC the result is misleading: the fluid never moves, so successive cycles match almost at once and the run looks like a clean periodic solution. Holding the fluid is a reasonable way to look at the thermal side with the fluid as it stands, so I will not refuse it or change what it computes. What I want is for the run to say what it did.

I will put the notice where every thermal routine starts its callbacks, in SolutionFrame::start_callbacks, before the variables 1 block. That covers every thermal routine at once, whether it is called directly or from SOLCYC. It only applies when FLAGS(flagw::NF) is positive. SOLCYC repeats the routine cycle after cycle, so the notice must appear once per run, not once per call. I will keep a static marker keyed on gar_allocation_count(), which probably changes when a new model is loaded. That way a second model in the same process gets its own warning. I will report it through note_run_warning, so it joins the run's end-of-run list of warnings. The text will name the routine, give the fluid node count, and point to FLTNTS, FLTMTS, FLTNTF and FGENFI as the routines that solve the loops, including under SOLCYC. Refusing SOLCYC with a thermal routine would break legitimate use, so a warning is the better choice.

For the test, I will move the existing coupled-loop setup into a shared load_coupled_loop helper, so the new test starts from the same 80/30 fluid state. The new test runs SOLCYC with SLCRNC and then a final transient to TIMEND 10, through run_to_end. It checks four things:
- the run exits with status 0;
- standard error carries exactly one block that reads "SLCRNC, 1 time" and gives the full wording with "2 fluid nodes";
- the fluid node temperatures stay at 80 and 30;
- the block log recorded more than 10 entries, which shows the thermal steps really ran.

This relies on run_to_end capturing standard error, and on the warnings summary counting how many times a warning occurred. Both are probably in the support header I am extending. Separately, the SOLCYC bad-name message gains a check that it echoes the given name and lists the accepted routines. That is related, but the note does not depend on it.